The program's exit statuses are scattered. The usage status lives as a local constant in main, the unhandled-failure status sits in the failure header, and the unattended outcomes live in the unattended-run header. Scripts and tests need one authoritative place for every exit code the program can return, so the codes stay consistent and discoverable.

Today the exit codes come from three places. The UnattendedExit values (Applied, NotApplied, NoDataFile) come from UnattendedRun.h. UnhandledFailureExitStatus = 70 sits in UnhandledFailure.h next to runUntrapped. UsageExitStatus = 64 is a local constant in main's anonymous namespace. The windowed path in runWithWindow even borrows UnattendedExit::NoDataFile, and that value has nothing to do with unattended mode. I want a single ExitStatus header that holds all of them: Usage, UnhandledFailure, NoDataFile, NotApplied and Applied. runUnattended, DesktopSession::guarded, runWithWindow and main then all use it. The numeric values must stay the same, because the usage text documents 0, 1 and 2 for unattended runs.

This test file only needs UnattendedRun.h for the exit code, so it switches to including ExitStatus.h. The test compares process.exitCode() against ExitStatus::NoDataFile. It should keep asserting that an --unattended run with no data file exits with exactly that status. Any other tests that reference the old names probably need the same update.